The rim-vertex position, each ray's direction times its length, is written out by hand at every place that needs it: the builder's rim facet pruning, the rim settlement walk, and the edge-walk test. I want one shared way to get a rim vertex's offset from the apex, so these places cannot drift apart and the calls stay readable.

Today PictureBuilder::rimFacets, walkSiteRims and the EdgeWalk test each compute a rim vertex as rayX[j] * rayLength[j] and rayY[j] * rayLength[j], once for the facet and once for the next index modulo kConeSlices. The arithmetic is correct but repeated. In the test it makes the settledBetween call hard to read. If one copy ever changes, say a different length or a swapped axis, the test would stop checking what the builder does. The natural home for this is ApexLayout, which already holds rayX, rayY and rayLength and has helpers like depthAt. So I give it two const accessors, rimX and rimY, taking a vertex index, and I route all three sites through them.

This is a pure refactor. The products are the same, so every result should stay bit-identical. The test still works out next as (ray + 1) % kConeSlices. For the test I now use the shared accessor for the current ray too, where it used to read the local rayX and rayY, which probably hold the same values. The existing test should pass unchanged. It already pins down that the rim edge between next and ray settles only under the expected conditions.